With the chirp-z method, the spectrum analyzer accepts any start and stop radius. It then computes a spectrum that may be NaN or infinity, or that is finite but badly wrong. Radii far from 1 overflow the weights r^-j over the block. Two radii with a large ratio make Bluestein's chirp swing so far that rounding error swamps the result. The user gets no warning. An update should refuse radii the block cannot handle before computing anything. The message should name CZT.StartRadius and CZT.StopRadius and give the allowed range for this block length and point count.

CztMethod works out the number of points c from the band and the step, clamped to MaxCztPoints. It then passes StartRadius and StopRadius straight to Czt. The setters only reject NaN and infinities, and the start radius is at least 0. So 1e300, 1e-300 or a 0 start radius all reach the transform. Sample j is weighted by r^-j. For a block of N samples that factor reaches r^-(N-1) and leaves the double range quickly. Separately, Bluestein's chirp swings by (R2/R1)^(k^2/(2(M-1))) over k = 0 .. max(M, N) - 1. Its relative error is roughly the double epsilon times that swing. A finite answer can therefore still be useless.

The whole constraint fits in log space, so I check it there. The first check requires both radii to be positive and their |ln r| to be at most ln(1e100)/(N-1). With that bound every weight stays within 1e±100, and together with the chirp's 1e9 intermediates stay within 1e109 of the data. The second check bounds |ln(R2/R1)| by 2·ln(1e9)·max(M-1,1)/span², where span = max(M,N)-1. That keeps the relative error near 1e-7. Checking in CztMethod, where len and c are known, is better than checking in the setters. The limits depend on the block and point count, and the setters don't know either. The check runs right before Czt, so a refused update computes nothing. Degenerate sizes need care. With N = 1 the weight limit is infinite. With span 0 the chirp limit is infinite. A zero or negative radius fails because of the explicit R > 0, which keeps log and the ratio from misbehaving. The error messages print the limits with %.6g through snprintf, so I need <cstdio>.

The TSpectrumCZT header comment should describe both messages. The limits are computed, so the user needs the text to understand them.

A test should feed 64 samples with 20 points. It should check the exact messages: range 0.0258642 .. 38.6635 and ratio 0.820035 .. 1.21946. Refused cases should cover huge, tiny and zero radii, plus 40 just outside the range. They should also cover ratios 0.8 and 1.25, which pass the first check but fail the second. Radii inside the limits, including 0.03 and 30 near the edges, should match a direct z-transform sum to 1e-6.